The JSON documents that list ports and parameters give an object's state in different shapes. `kova validate` writes ports with width and usage but no values. Parameters have their own form. The serve model and states documents each build yet another record. A consumer reading several commands has to handle each shape separately. I want one object-state shape that every document listing ports and parameters uses, in the description's order. Because the output changes, the schema version should go up.

Right now kova_ports_json walks a copy of the port list and pairs each port with a width from kova_port_widths by position, on the assumption that both walk in the same order. It writes name, kind, width, width_expression, usage and alt_usage. kova_parameters_json walks the parameter list separately. In the model document, object_json writes a single "usage" taken from model_usage, and a "value" only for hidden objects. state_json writes value, alt_value, usage and alt_usage. That gives four shapes for the same facts, so clients of validate, show, states and model each need their own code.

My plan is one builder that takes a KOVA_OBJECT_STATE and a width, and one list function that builds the states with kova_object_states and attaches widths. I'll key the widths by port name in a map rather than by position, so the output no longer depends on two walks staying in the same order. A port with no entry gets -1, which I write as null. The record always holds name, kind, port, hidden, value_text, default, value, alt_value, usage, alt_usage, model_usage and width. value is null for a port whose value is empty. alt_value is null except for parameters. width is null except for ports with a width of 0 or more. width_expression is dropped, and the old separate ports and parameters keys probably go away too, so KOVA_JSON_SCHEMA_VERSION moves from 1 to 2 and the comment with it.

The model document still needs its control fields, so I'll add them by index, since both lists are in the description's order. Validate goes through a shared answer helper. Tests should pin the key set for each kind of object, the null cases, widths matched by name, and the version value 2.